Current plots only offer a linear y axis, so a dark curve spanning many decades (e.g. 1e-12 … 1 A) is unreadable. A logarithmic current axis is wanted, with whole-decade limits and ticks labelled as powers of ten, and not too many ticks when the data cover many decades.

The existing roundAxis picks round linear limits and a step for a DataRange, but a log axis needs something else. Its limits should sit on whole decades, and its ticks every step decades. I will add decadeAxis, which takes log10 of the values. It floors lo and ceils hi, and forces hi to be at least lo + 1 so that a single value, or a single whole decade, still gives one decade. The step is the span divided by intervals, rounded up and never below 1. Because a step of 2 or 4 must land ticks on the limits, I will round lo down and hi up to multiples of the step. An empty range becomes [0, 1], and decimals is 0. I am reusing RoundAxis so that ticks() and the rest of the plotting keep working unchanged.

The header documents this with examples. The drawing side needs decade labels ("10⁻³") and a way to handle I = 0, which has no place on a log axis. A test should pin down several cases. The 11-decade dark curve gives lo -12, hi 0, step 2, and 30 decades gives step 4 with lo -32. It should also cover a single value, a whole decade, and an empty range. For each case, the first and last ticks should equal the limits, with at most intervals + 1 ticks.